The monitor has seven tabs: Tasks, Projects, Transfers, Host, Log, Credit and Notices. None of them shows what the doctor finds. To see problems such as failing transfers, trouble in the event log or job logs, or disk issues, a user has to leave the monitor and run the doctor separately. The monitor should show these findings itself. It needs a Doctor tab as tab 8, a finding count in the title bar, and each task's findings in its details view. The key help and hint lines should then list eight tabs.

Today the title shows the view, the run and GPU modes and the read time. The table hint says "1-7 tabs", and the key help says "1 to 7" and stops the tab list at Notices. A task's details are the fixed lines that detailLines builds. The session now gathers the doctor's findings and stores their count in MonitorFacts as `findings`. It also adds a kDoctor tab and keeps the selected task's findings in TableState as details_findings. This screen code has to present all of that.

In titleParts, when facts.findings is non-empty, I put "  doctor: " and the count ahead of the run-mode text in parts.modes. Placing it first means that on a narrow screen the count gives way together with the run modes, and the view and read time are kept. When there are no findings the title stays as it is now.

For the details view I pass state.details_findings to detailLines, which appends them as plain lines after the usual ones. The same vector must go into the line count in applyKey. Otherwise detailsFirst would clamp scrolling against a shorter list than the one on screen, and the last finding lines could never be scrolled into view.

The "1-8" hints in the other grid and projects keys change in the same way, and the help text names Doctor as the eighth tab.

A test should cover four things:
- the title with and without findings;
- the details for a task with findings, scrolled to the bottom;
- the help line mentioning Doctor;
- the hint reading 1-8.